In the quick path for compound assignment to an element of a self array, a statement like `qx[k] += qv[k]` evaluates the shared index twice, once for the target and again for the right-hand element. I want it evaluated only once, because this pattern is common in hot loops. Behaviour must not change, including type fallbacks and out-of-range reads.

Right now `LAssignSelfElementQuick` gets the target list with `SelfList`, resolves `i, j` with `ElementIndicesOf<true>`, and then calls `RealOperand` for the right-hand side. When the right side is also a self element (`B == kPlaceSelfElement`), `RealOperand` probably evaluates that element's index expression again on its own. When `n.b->aw == target.aw`, the index already computed for the target can be reused. In that case I read the element straight from the right side's own list with `ElementAt(n.b->t->ind, j, n.b->t->hint)`. If that list is missing, the element is null, or the value is not `kReal`, I treat it as "not real" and take the existing slow path. I need to confirm that this slow path is whatever follows when `real` is false.

I move the early bail-out into its own line. It calls `LAssign` when the target list or the indices fail, so the three-part condition becomes two steps. All other operand kinds still go through `RealOperand`, which keeps the change local. Tests need to cover these cases: a shared index where the right element holds a string, which must fall back; a mixed case where the indices differ (`qv[m]`), which must still use the generic path; and an index past the array's current length (k = 4), where `ElementAt` returns null and the slow path has to produce the usual result.